When two windows of the program, or two desktops, have the same record open, the last one to save quietly overwrites the other's change. A delete also removes the row even if someone else has just edited it. Writes should only land when the row still holds what this window read. Otherwise nothing should be written, the user should be told, and the window should show the row as it is now stored. Open windows should also stay on the same record when the table is reordered underneath them, and should see rows that other desktops added.

Today `update()` in edit mode and `writeBack()` both build `UPDATE ... SET ... WHERE id = ?`. The only check is `numRowsAffected() == 0`, which throws a plain `Failure` with `kRowGone`. Afterwards they set `m_rowId = -1`, so the next read fetches the row again. `remove()` issues `DELETE ... WHERE id = ?` with no check at all. The id is the only condition, so any change another window or desktop made between our read and our write is overwritten without notice. That is the lost update the task describes. An add appends the new id to `m_ids`, so a table control never picks up rows other desktops inserted in the meantime.

I want optimistic checking against what the control actually read. `m_row` already holds the last read values. The WHERE clause can be `id = ?` plus one comparison per field, built with `m_conn->sameAs(f)` and bound to the values in `m_row`. That helper is probably null-aware, which matters because a plain `=` would never match a NULL.

For an update I compare the fields being written. For the contractor table I also compare its identity fields, even when they are not being written, so an edit cannot land on a record whose identity changed under it. A delete compares every non-id field.

I could instead re-read the row in C++ and compare before writing, but the row could still change between that read and the write. Putting the comparison in the UPDATE or DELETE makes the check and the write one statement. I do not need a version column either, so the schema stays as it is.

The comparison only means something if `m_row` is the current row, so before writing I need to read it whenever `m_rowId` differs from `currentId()`. After a successful write I should update `m_row` with the written values rather than clear `m_rowId`. That way the next write compares against what we stored, not against a stale read.

On a miss I need to know why. A follow-up `SELECT 1 ... WHERE id = ?` tells gone from changed. If the row is gone, I drop it from `m_ids`, stand on it as after a delete, blank the bound boxes and emit `moved`. If it changed, I refresh the bound boxes from the store. Either way I clear the edit mode and pending values, then throw a `Failure` subclass that carries a `gone` flag, so callers can react differently. The message names the contractor specifically when the table is the contractor table.

The sort rewrites the table in place, so every open control over that table needs to be reachable. I'll keep a function-local static list. `open()` adds the control, and `close()` and the destructor remove it. Through that list I can first store every control's changed boxes and then, given an old-to-new id map, move each control to the new row. A control whose `m_rowId` was the old id keeps its read as the basis for the next write, now under the new id.

Windows also need to stand on a row by id, which means reloading ids if the row is missing and staying put if it is truly gone. They need a requery that keeps the same row, or the same position clamped when that row is gone. After an add, a table control reloads its ids, and I record the added id so callers can find the new row.

Tests should cover these cases. Two controls on one row: the first writes, and the second's write throws the changed variant, leaves the stored row alone and shows the stored values. A row deleted elsewhere makes a write throw the gone variant, and the control stands on the removed position. A delete after another field changed fails with nothing deleted. A contractor edit fails when the identity changed elsewhere. Two successive writes from the same control both succeed. A table control sees a foreign insert after its own add. Following moves keeps the control on the same record.